The workspace keeps an archive's listing as a text table of string cells with a header row. The window and the actions then reparse those cells to get names, offsets and sizes. The workspace should hold a typed directory of entries, and the unpack header's comments should describe that directory rather than a table.

At present the workspace holds a DirectoryTable. Row 0 carries the column titles, and each later row holds text cells. The repack code rebuilds DirectoryEntry values from those cells through TableEntries, and it stops on a cell that does not parse. The previews take an EntryCells value obtained through window_rules::ListedEntry, and they pair it with workspace_.listedArchivePath. The Qt window has to write the column titles into the table and call Refresh after every action. I am replacing the table with workspace_.directory, which holds DirectoryEntry values and the archive path. The list model then reads entries through EntryAt, and it no longer needs the copied header row or the manual refreshes.

This header file only declares the unpack entry points, so here I only need to bring the comments in line with that model. The window unpacks only directories of two entries or more, while the command line unpacks any. The open button hands over to the unpack of the archive whose directory the workspace holds. An archive the directory does not describe goes to the general error report. The signatures stay the same. The unpack implementation, the tests and the remaining uses of table and listedArchivePath still need a look. A test should check that an empty archive path or a missing entry opens no preview. It should also check that the entry-count rule still applies only to the window's unpack.